Some readers answer the operating-mode read with only the mode, parameter and SysMode bytes, and no polling time. Today the read that also asks for the polling time fails on such a device. That happens even though the mode itself came back fine. The first mode switch then carries on with settings the reader never gave. The read should succeed and report "no polling time" while the entered polling time is kept. When the read truly fails, the switch should send no mode, log why, and read again next time.

Right now the overload of DousaModeSet_RX that takes a polling time passes a pointer to readModeSetting. That makes readBack demand 7 bytes instead of 4. So a reply like "00 01 22 33 01 01" counts as a failure, and m1..m3 are left untouched even though they arrived. ReadReaderMode then returns false. MnSetCmdModeClick ignores that result, clears fReadModeFirst and goes on to write a mode built from stale Option values.

I'll make the polling time a std::optional<std::uint16_t>, both in the public overload and in the protected readModeSetting. readModeSetting will always ask for 4 bytes and fill the optional only when the data holds at least 7. Making it optional is better than returning false or a sentinel value, because the caller can then tell "device has none" apart from "read failed". ReadReaderMode should copy PolingTime only when a value is present, so the value the user last entered stays in place. In MnSetCmdModeClick, a false return should log a message and return early, and fReadModeFirst should stay set. The tests should check four things. A full reply still gives 0123. A 6-byte reply succeeds and reports "none". A reply shorter than 4 bytes fails and leaves the sentinels alone. A first switch with no answer sends no 'N' frame, writes the log line, and keeps fReadModeFirst at 1.